Today an output that cannot be written only fails partway through the work, or with a generic error. This happens when the folder takes no files, the name is too long, the disk is too small, or the format cannot hold the length or size (AIFF past 4 GiB). The app should detect this before any decoding and say what is wrong and what to change.

Right now the failures I care about only show up deep in writing, as an AudioLibraryError from libsndfile or a generic write failure. The app can then at most suggest switching formats. The checks themselves belong to the writer and the folder preparation. This header is where the error types live, so I am adding one exception type that carries a Code: folderNotWritable, nameTooLong, notEnoughSpace, tooLarge or tooManyFrames. It also carries a message naming the folder or limit and the reason, and what() returns that message. I use a code instead of separate classes so the app's advice code can switch on it once. It finds the refusal through the AudioError chain and words the suggestion depending on whether the output format matches the input.

The Encoder needs the expected frame count to compute sizes per container. The constructor moves the message into place, so I am adding <utility> for std::move. Tests should check that a folder like /proc is refused with its name in the message, and that a read-only or tiny tmpfs is refused. They should also check that an overlong name gives nameTooLong and leaves the output folder empty.